Patches can now carry an instruction store alongside the literal store. When the decoder works out how much memory the run already holds, it counts the literal store but not the instruction store. A patch that uses both and sits at every limit can then go past the 32-bit engine's memory bound. The held-memory figure should include the instruction store.

Today `held_memory` adds up five things: the directory size (computed once and cached in `directory_bytes_`), `patch_.store.size` for the literal store, every file kept in `kept_`, `e`'s own new file when it is kept as it is written, and the old file when it is held. The decoder keeps its blocks within its budget minus this total. Format version 5 adds `patch_.instr_store`, whose `size` is the decoded instruction store that the run holds while entries draw their shares from it. Since it is not counted, the decoder's headroom is overstated by exactly that size.

The simplest fix is to add `patch_.instr_store.size` next to the literal store size. When a patch has no instruction store, `instr_store` is probably left zeroed, so the sum does not change. I should confirm that the reader resets it in that case. I also update the comment above the function so it names both stores. A test should build a patch with both stores at their maximum sizes and check that it still applies within the bound.